The purchase, sale-return and other incoming-document menu entries now open the "Dados da Nota Fiscal" header dialog before the counter form. The UI tests still expect the menu to open the counter form directly and pick the party from it, so they no longer match the application. The test fixture needs a way to drive that header dialog the way a user does: name the party, give series "1", choose a paper note without a number, and press OK. The tests can then keep checking the counter form it opens, and report clearly when the header refuses to continue.

Today the fixture's menu helpers assume one modal. They trigger the action, wait for a `TFrmPed` through `whenModal`, run the test's callback and expect that it ran. For incoming documents the first modal is now `orders::TFrmCabNF`, and the counter form only appears after its OK. A test like the sale return currently clicks `BtnCF` inside the counter form to choose the customer. It would never reach that point, because the modal that shows up is the header dialog. The same goes for the purchase test, which picks the supplier through `BtnFF`.

I want three layers rather than one big helper. The first opens the header from the menu action. It asserts the action exists and is enabled, and registers the `TFrmCabNF` handler before triggering so the nested event loop finds it. It runs the callback and cancels the dialog if it is still visible, so a refused OK cannot leave a modal hanging. The second presses OK and waits for the counter form. It registers the `TFrmPed` handler before the click, closes the form with `BtnSair` if the callback left it open, and returns whether the form opened at all. That return value matters, because the header may refuse the note and never open the order. The third combines the two for the common typed-by-hand case. It types the party into `DBForn`, types "1" into `Serie`, sets `TpNF` to "NF" and goes through OK. If no form opens, the failure message should carry `messages.lastText()` so the header's complaint is visible. `setCurrentText` on the type combo needs the `QComboBox` include.

With this in place, the sale-return test can check that the customer came through from the header, with `vCF` equal to "000100", and that `BtnDev` is already enabled. The purchase test drops its supplier picker and passes "ED0001". Tests that need an NF-e or a numbered note can still use the lower-level helpers.